In the Windows 11 menu, every child of our submenu reports its state from the item the submenu was built for and ignores the items it is actually asked about. Explorer can pass a child a different item, such as a folder or a file the command does not apply to, and the child still says enabled or greyed. It should answer by the same rule the menu uses: hidden where the menu would not offer the command, greyed or enabled otherwise. Running a command, in either menu, on an item whose menu does not offer it should fail and leave the folder untouched.

Each CExplorerCommandItem knows the app, the settings, its MenuEntry and whether the item is a folder. Its GetState ignores the IShellItemArray it receives and returns ECS_DISABLED or ECS_ENABLED from entry_.greyed. That answer is correct only for the path the root enumerated. Explorer may ask the same child about other items, and then it answers with the built item's state. The failure is easy to picture. A "remove leading digits" entry built for "01 a.txt" would claim to be enabled for "README" or for a folder.

I want the child to apply the menu's own rule to whatever it is given. I'll pass the path the submenu was built for into the constructor as builtFor. In GetState I'll check the items with AcceptedPathOf, the same acceptance the root uses. If the path equals builtFor, I reuse entry_. Otherwise I read the selection afresh with ReadSelection and ask SubmenuEntry for this command against the settings snapshot the submenu already holds, mapping no entry to ECS_HIDDEN. I considered rebuilding the whole submenu for each call, or re-reading settings here. Both are heavier than needed, and re-reading settings would contradict the existing test that settings are read when the submenu is wanted. Keeping the shared snapshot keeps a child consistent with its siblings.

Edge cases. A separator keeps its own state. Null items can only mean the built item, so they get entry_'s answer. More than one item, or an item the classic handler refuses, is hidden. GetState sets ECS_HIDDEN before entering ComGuard, so a thrown failure leaves a hidden command and not a stale enabled one. Run and the classic InvokeCommand probably need the same check, so a command not offered for the item returns E_FAIL without touching anything. I still need to look at what Run does now beyond re-checking the item.

The tests need several adjustments. The refusal case in InvokeActsOnlyOnTheItemItIsGivenAndChecksItAgain invoked the command on "~$", which is a different item from the one the submenu was built for. Under the new rule that path probably no longer reaches the command's own message. So I'll make the refusal come from the command itself: I'll create a folder named "~$~$g.txt" and hold Ctrl so the child for "~$g.txt" tries a copy. That yields the "同じ名前のフォルダが既にあるため、コピーできません" box owned by the foreground window, and the folder then holds five entries. The fixture's cached client_ pointer also becomes a Client() accessor, because the library can hand out a new client after a restart and a stored pointer would go stale.

A new test should pin the behaviour for both menus, using menu list "9,15" and a submenu built for "01 a.txt". Command 15 should be hidden for a folder and greyed for "README", and command 9 hidden for "README" and for the folder. Refused invocations should return E_FAIL with the folder listing unchanged. For offered items, b.txt should become "b.txt$", "02 c.txt" should become "c.txt", and the built item itself should work too, each renamed back before the next case. For the classic pass, modifier keys are cleared so the command is a rename. Finally, GetState with null items should report ECS_ENABLED for the built item, and two items should give ECS_HIDDEN.